The duplicate base keeps every key it holds in memory so that lookups never read the file. Today each key is stored as a full std::string in a hash set. For a base of around a million keys, that costs a heap allocation per key plus the string bytes. Every lookup also takes a second cache miss to compare against the stored text. Memory use and lookup cost should both drop, and the base should keep answering find, add and prune exactly as it does now. The header comment should describe what is actually held in memory.

Right now keys_ is an unordered_set of std::string with a transparent string_hash and std::equal_to<>. That is what lets find and the prune loop look up by string_view without building a string. load and add call emplace on that set, which copies each key into its own std::string. On a base of a million keys, that means a million small allocations. Each hit also has to follow the node into the string's buffer to compare bytes, which is the second cache miss.

My plan is to keep a fixed-size digest per key instead of the key text. The digest is two independent 64-bit hashes: std::hash<std::string_view> for one half, and FNV-1a over the bytes for the other. The set's hash function can just return the first half, and equality compares both halves. The entry then fits in the node itself, with no pointer to chase. I considered keeping one 64-bit hash, but a collision among a million keys is not small enough to ignore. A false duplicate would drop a message that should have gone through. With 128 bits, the chance is negligible. The header comment should say so next to the digest struct, and the file's top comment should change from "every key" to "a 128-bit digest of every key".

Every use of keys_ changes. load inserts digest_of(k). find becomes contains on the digest, so I need to confirm the build is on C++20, which defaulted operator== also requires. add keeps its duplicate check on the bool that insert returns. prune can call erase by value directly, because erasing a digest that is absent is harmless, just as the old find-then-erase was. The disk format and the memcpy of the key into pending_ are untouched, since the file still stores the full keys.

Tests should check several things. First, that add of the same key twice returns kDuplicateKey. Second, that find succeeds after a reload from disk. Third, that prune really forgets the dropped keys, so they can be added again, while keeping the rest. Fourth, that an empty key and keys differing in one byte stay distinct.